Converting a batch can hang when memory is tight. Each picture in flight takes a share of the shared image-memory budget, and sources further down the list may already hold most of it while they wait for an earlier source to finish, since output goes in list order. If that earlier source then needs more, for example a damaged file that Qt has to decode whole after streaming gives up, it waits for memory that will never come back. The earliest source should always be able to proceed, and tests need a way to see the peak memory actually held.

Right now `take()` waits on the condition variable until `freeBytes >= need` or the stop check says yes, and nothing else. Every caller is equal, and the budget has no idea which source a share belongs to. That is fine while takes are independent. The convert pipeline breaks that assumption: later sources can hold their shares and, probably somewhere downstream, wait for an earlier source's turn. When the earlier source asks for a second, larger share for a whole-picture fallback decode, the free bytes it waits for sit with exactly those later sources. Neither side moves, and only a stop breaks the wait.

What is missing is order. I want `take()` to accept the source's place in the list, with -1 meaning unordered, and to decide on two rules. First, a take waits while any take of a lower order is waiting, so takes queue by order rather than racing for whatever comes back. Second, if the bytes are not free but nothing of a lower order is held, the take goes ahead anyway, past the budget. Whatever comes back would have to come from higher orders, and those may be waiting for this one. Unordered takes rank after every ordered one and never get the overdraft, so they only proceed when the bytes are free. I track held bytes per order in a map and waiting counts per rank in another. Both are sorted, so `begin()` gives the lowest order cheaply.

I considered simpler fixes. One is to let the fallback decode skip the budget entirely. Another is to grow the total. A third is to have later sources give back their shares before waiting. Skipping the budget hides the decode from the accounting and from any peak measurement. Growing the total only moves the threshold. Giving shares back would mean reworking every holder, and the budget itself is the one place that knows who holds what. An overdraft limited to the earliest holder keeps the accounting honest and confines the excess to the one case that must not block.

The overdraft means `freeBytes` can now go negative. So `available()` has to clamp at zero, or callers would see nonsense. The assertion in `giveBack` that free never exceeds total still holds, because only what was taken comes back. `giveBack` also needs the share's order so it can reduce that entry in `heldByOrder` and erase it once it reaches zero. That means `Share` carries its order through construction, the move constructor and move assignment. When a waiter leaves the line, whether it takes or is stopped, I notify all. The next in line may have been blocked only by its waiting count. After the wait, I re-check `mayTake` and return an empty share if it still says no, which covers the stopped case. I also want a `mostHeld()` figure: the peak of total minus free, updated on each take and reset in `setTotal`. That lets tests prove a share really covered the whole picture.

Probably the convert thread has to pass each source's index as the order on its takes, and expose its budget, through `memoryBudget()`, for the tests. That wiring still needs a look.

The unit test should take 80 of 100 at order 3 and then 50 at order 1. The second take must be held with its full 50 bytes, `available()` must read 0, and `mostHeld()` must read 130. A take at order 4, and an unordered one, each with a stop check that always says yes, must both come back empty. At the pipeline level, a PNG cut short and shrunk, and a JPEG cut short and copied into TIFF, should each convert with a damaged report and no failure. The peak held should reach at least width times height times 4, and every byte should be back at the end.